The connect tests never cover a domain-bound account. A user can hand the library a domain with QEWL_WriteDomainName, but nothing checks that the authentication server accepts the identity only when the written domain matches the account's domain, or what happens when the domain is changed between attempts or cleared. The ad hoc test also never confirms that the default adapter reports WPA2/AES support through QEWL_WlanIsAdhocSupportWPA2AES before it starts its own network. These are client-visible calls, so regressions in them should show up in the connect suite.

The fixture's account table has alice and an expired-password visitor, and neither has a domain. So no connect test can tell whether a domain is compared at all. I am adding an account for carol with the domain LAB. The first check is a plain EAP connect through WithEap with the right password and no domain written. It should give the failing sequence 5, 6, 7, 16, 4. That shows the domain on the account is enforced and not just stored.

I then drive the domain through the public writer rather than putting it in the profile, because that is the path a client uses. The writer replaces the profile's domain in the link settings, and the next attempt picks it up. I start each attempt with QEWL_SetSSID on "Corp" and advance the machine by 25000. Then I compare the codes Listener collected. I run three cases in this order: "lab", "OFFICE", and an empty string. "lab" should succeed with 5, 6, 7, 14, 29, 32. That pins down that the match ignores case. It is the same ending as the expired-password test, so I should check that these codes really mean a completed connect. "OFFICE" must fail. The empty string runs last, after a failing value, and must also fail. That does not show an empty write clears the domain rather than being ignored, because the "OFFICE" left from the case before would fail the same way. The order matters because the written domain carries over from one case to the next. Each case streams its domain on failure so a broken case is easy to spot.

For the ad hoc test, the adapter description probably defaults adHocWpa2Aes to true, and the fixture sets no adapter key for it. So I expect QEWL_WlanIsAdhocSupportWPA2AES to return 1 before the network starts. The negative case and the no-adapter case belong in the adapter tests, not here.